Several UI test files each carry their own copy of the same helpers: finding the program's message boxes, joining calls, the timeout value, and the setup and trace plumbing. The copies have already drifted apart. One shared version is wanted so fixes and behaviour stay consistent across the tests.

Right now BoxWindow does its own EnumWindows pass with a lambda. It matches windows by pid, by class name "#32770" (read into a 16-character buffer and compared with lstrcmpW), and by a full WS_CAPTION style, and it stops at the first hit. The other test files do the same search with a 32-character buffer and wcscmp, and they collect every match rather than stopping early. Since the Program wrapper is now meant to expose MessageBoxWindows(), I'm dropping the local enumeration and taking the front of that list, or nullptr when it is empty.

One edge case: "first found" should still mean the first in EnumWindows order, so MessageBoxWindows probably needs to keep enumeration order. I still need to confirm that. The other files move onto the shared ProgramTest, Join and kTimeout. A test should show that BoxWindow still finds a box that exists but is not yet visible, and returns nullptr once all boxes are closed.